When a received communication record fails to apply, it is rolled back and simply picked up again on every following pass, forever. A record that can never succeed keeps costing time, keeps writing the same console line, and nobody can see which records are stuck or act on them. Failing records should be retried less and less often, set aside after repeated failures, and listed under "Registros fallidos" where the user can retry one at once or discard it. Also, the user should be told about a record's work only once it is really saved.

Today `aplicarComunicacion` reads every non-'X' record addressed to this site, except tables 23, 27 and 36, ordered by table and id. Each runs in its own savepoint inside a batch that commits by count or elapsed time. On an `ErrorVB` the savepoint rolls back, one console line reports id, table, error number and description, and the record stays. Nothing remembers that it failed, so the next pass tries it again the same way. A poison record is retried on every tick with no backoff and no limit, and there is nothing to look at but the console.

Failure state has to survive restarts, and the outbound batch in the queue class also needs to leave out records that are set aside. So I keep it in a database table behind a `RegistrosFallidos` helper and do not use a counter in the applier. The select adds `ID NOT IN (...)` using the helper's waiting subquery, with the current time from `reloj_` passed as text. Records whose next attempt is not due, and set-aside ones, are then never read, so I don't need to filter them in the loop. At the start of the pass I load the failed ids with their saved context into a map. If the map is not empty I clean out orphan rows whose communication is gone. Reading the map once is enough, because a failure recorded during the pass belongs to a record the walk has already passed.

The id becomes an `int32_t` up front so the same value feeds the map lookup, the DELETE and the failure helper. On success, a record that had failed before is forgotten inside the same savepoint, so the cleanup commits or rolls back with the delete. On failure `registrarFallo` records the attempt and gets back the count, whether the record is now set aside, and the next due time. The console line names the origin and the first 60 characters of Campo1, which makes it useful. It says either "apartado tras N intentos" or "intento N de kMaximoIntentos" with the next time as HH:mm:ss.

A second problem is that handlers can tell the user about a record's effect while it is still uncommitted. If the pass crashes before the batch commits, the user has been told of work that was never kept. I let handlers queue such actions through `despuesDeConfirmar`. A record's actions move to the batch list only after its savepoint commits, and the failure path drops them. `confirmarLote` commits and then runs and empties the batch list. That applies to both the periodic commit and the final one. I clear the batch list before the loop so nothing left from an earlier aborted pass runs. Handlers that keep per-record state, such as the orders handler's current customer, need a hook after each record whether it succeeded or not. `alTerminarRegistro` gives them that. Success and failure both call `terminarRegistro`, and on failure it runs before the failure is recorded. `actual_` carries the id and the saved context, so a retried record can pick up where it was. How `contexto` and `referencia` are filled still needs checking against the orders handler.

Elsewhere, the queue constructor has to create the failure table. The outbound batch must skip set-aside ids. The console needs the list with retry and discard, reachable from the tray menu as well.

Tests should pin down these cases. A failing record is skipped until its next attempt is due and then tried again. After the maximum number of attempts it is set aside and no longer selected. A record that succeeds after failing leaves no failure row. Actions queued by a rolled-back record never run, and a committed record's actions run only after the batch commits. The end-of-record hooks fire for both outcomes.